The graphics page of the path editor (PagePfad page 2) is empty: its panel is never built, so users see nothing there. It should be populated at startup like the data panel. Its group-select caption and language-dependent captions should also follow the rest of the edit panels.

Norlu::InitContClassCol builds the container classes for the edit area. For the PagePfad tabs, page 2 currently has only a comment saying the graphics panel sits at 0, 0, and nothing is created. So the Container_Grafik widget never exists, and ContGrafik stays unset. I add the include for Container_Grafik.h and construct it on ContBearb->PagePfad()->widget(2), the same parent-page pattern the comments describe. I move it to 0, 0 and call HakenInstallieren so its hooks are wired like the other containers'. The pages for contour and sorting remain placeholders for now.

In Container_Bearb, SetButGruppeWahlCap and SpracheEinstellen already guard ContDaten with a null check. I mirror that for ContGrafik so a missing panel is harmless. A test should check that after init the graphics page holds the panel, and that changing language or the group caption reaches ContGrafik->ButGruppeWahl.